Deleting a tree item that is not selected, or collapsing a branch, should leave the user's selection and caret exactly where they were. Today, removing an unrelated row can disturb them: select "Jazz", insert and delete another item, and the selection or caret may no longer be on "Jazz". Finding the row of an item also scans the whole list from the top every time the cached position is stale, even for items hidden inside collapsed branches, which is slow in large trees. Separately, changing only an item's child count does not refresh its row. Fetching a row's display data also asks for more item fields than the caller requested.

When a row leaves the list, both SyncRows and DeleteSubtree call SelectItem(nRow, FALSE) before DeleteItems. That goes through the general selection entry point, which probably also touches the caret or anchor and sends the usual selection notifications, so deleting any row can disturb a selection that lives elsewhere. All I want is for the dying row to drop out of the selection set, so I am switching both places to a narrower SelectionRemove(nRow) that only does that. I still need to check that the list base class keeps its selection indices right after DeleteItems shifts the rows below.

RowOfItem trusts m_nRowHint when NodeOfRow confirms it, and otherwise scans from row 0 to GetItemCount(). Two things are wasteful. A node that IsShown rejects can never have a row, so it should return -1 before any scan. And when branches open, rows shift by whole blocks, so the node is most likely a little past its old hint. I am clamping the hint into the range from 0 to nCount - 1, with std::max guarding an empty list, and then walking with wraparound so every row is still visited exactly once. On a successful find the hint is refreshed as before. I prefer this to keeping a full node-to-row map, which every insert, delete and expand would have to maintain.

SetItem has two smaller faults. The apply lambda deliberately left TVIF_CHILDREN out of bChanged, so changing cChildren alone never refreshed the row, and the expand button stayed stale. It should count like any other field. Also, SetItem runs while a node is still being inserted, before it has a parent. RowOfItem would then search for something that cannot have a row, so a node whose Parent() is null gets -1, the same as the root. GetItem for the list side requested TVIF_STATE and TVIF_SELECTEDIMAGE with a 0xFFFF state mask on every call, whatever the caller asked for. I am limiting the mask to text, image and param, as the LVITEM mask requests. I should check that nothing later in GetItem reads tvi.state or the selected image.

The test should select "Jazz", insert an extra item, delete it, and then expect GetFirstSelectedItem and GetCaretItem to still be "Jazz". The existing checks that collapsing deletes rows but never items, and that the rows still match the shown nodes, should keep passing with the wrapped search.